This test file does not follow the formatting style the rest of the code is moving to. Its include list is only partly in order: some headers sit out of place within their groups, and the `tests/` header sits before a `platform/` one. The failure messages in the two window-overlap tests also wrap earlier than the line-length limit needs. I want the file in the project's standard layout, with no change to what the tests check or what they print. That way it stops producing formatting churn and matches the files being reformatted with it.

At present the file's top block of includes is sorted by hand, and not consistently. `engine/Engine.h` and the `engine/gui/...` headers come after the `engine/render/...` ones. `framework/app/GameBase.h` comes before `framework/SoundController.h`. `game/data/BackgroundLayerList.h` trails the other `game/data` headers. `tests/content/dataset/DataSetExpectations.h` sits ahead of `platform/win32/testing/MultimediaTimerHooks.h`. The order I want is plain byte order over the whole path, with uppercase sorting before lowercase. That puts `engine/Engine.h` first in its group and `framework/SoundController.h` before `framework/app/`.

The streamed diagnostics in `TheEndingsUnicornStandsClearOfTheGameCompleteBox` and `TheCornerLogosStandClearOfEveryMenuWindow` break lines well short of the column limit, so they need rewrapping. Some of the constructor declarations in the window headers being reformatted alongside this file show the same kind of early wrap.

The fix is to apply the formatter's rules rather than hand-tune each line. Hand edits would drift again the next time anyone runs the tool, and the point is for formatting runs to become no-ops. I am keeping every project include in the single existing block rather than splitting it into groups. Splitting would be a style decision of its own, and the neighbouring files being reformatted show only rewrapping. The one real risk in reordering includes is a header that silently depends on something included before it. `engine/Engine.h` moving ahead of `engine/core/FileTextual.h` and the render headers is the move most likely to expose that. If anything breaks to compile, the fix belongs in the offending header, by making it include what it uses, not in keeping this file out of order.

The rewrapped `EXPECT_TRUE(...) <<` chains must keep exactly the same sequence of string literals and values: "unicorn (", "), window (", ") under ", and so on. Moving a line break between stream operands changes nothing at runtime, so the failure text stays byte-for-byte the same. I need to be careful not to split or merge a literal while moving breaks.

There is no new behaviour to test. What has to hold is that the test target still compiles with the new include order, and that every test in this file, including the overlap checks and the 0–800 bounds checks, passes as before. A second pass of the formatter over the file should leave it unchanged.